Two problems show up in column layout. First, when a layout pass throws partway through, for example because a font is missing, the next pass can pick up the cell count the failed pass left behind and work from stale state. It should start afresh. Second, the relayout loop that decides whether a letter's width, run or line changed runs for every letter on every relayout, and it should be cheaper. Skipping unchanged letters must still work exactly as before, so a relayout stays a read of the column.

In `collectText` I reset the paragraph and stretch tables, but `fCellCount` keeps whatever the last pass reached. If that pass threw, for instance on a missing font, the count is left part-way and the next pass probably appends to or trusts cells that were never finished. Setting `fCellCount` to zero next to the other resets is the smallest fix, because the pass then rebuilds its cells from scratch. A test should make a pass throw, then run a good pass, and check that the result matches a layout done clean.

In `placeRuns` each letter compares `c.width`, `c.element` and `c.line` against the new values, and only writes back where they differ. The fields `line` and `element` sit next to each other in `Tcell`, so I can load both with one 8-byte `memcpy` and compare them against `line` and `run` packed into a `uint64_t`. `memcpy` keeps the load legal under aliasing rules, and the compiler turns it into a single load. Reordering the struct or adding a union would be more invasive. `hold` already relies on fixed field offsets, and a `static_assert` already pins those.

The packing puts `line` in the low half and `run` in the high half. That matches memory only if `element` is 4 bytes after `line` and the machine is little-endian. So I add both conditions to the existing `static_assert` and include `<bit>` for `std::endian`. I cast each value through `uint32_t`, so negative values such as -1 don't sign-extend into the other half. The per-field writes inside the branch stay as they are. Tests should change only the line, only the run, and use negative values, and check that each change is still written through to `Tletter`.